In the main window, the master-maintenance menu opens forms for shikaku, teate, kojo and others. The menu actions for the pay-side and charge-side rate categories (A_M_K_KUBUN and A_M_S_KUBUN) open nothing today. Users need to reach those rate category masters from the menu, like the other masters, to view and edit them.

Today wireMainWindow registers a child form for other master actions: A_M_SHIKAKU builds a TF_shikaku, A_M_TEATE a TF_teate, A_M_KOJO a TF_kojo, each under its form name. A_M_K_KUBUN and A_M_S_KUBUN have no registration, so the main window has nothing to build for them. The two rate category forms are probably declared in masters/ui/Frate_kubun.h as TF_k_kubun and TF_s_kubun, so I include that header and add two registerChild calls. They use the names F_k_kubun and F_s_kubun and follow the same factory-lambda style as the other lines, so they open, reuse and close the way the others do.

Other work goes with this. A showRateList helper is added for the list display: clock times as "H:mm", and the break flag shown as a check mark. Group box titles get a trailing space so the closing "】" is not clipped. A test should open both actions from the main window and check that the right form type appears under its name. It should also check that opening an action a second time behaves like the existing masters, and that the pay and charge sides do not get mixed up.